The board hands writable references to its inner parts (document, tool state, clock, canvas, project, notes) to any caller. So code outside the board can change its state behind its back, and nothing marks those changes as the board's own. I want the board's ordinary interface to give read-only views of its parts, so that changes go through the board's own operations. Tests still need a deliberate, test-only way to reach the parts and set up state. The paper folder should be given when the board is built, not changed on the live notes afterwards.

Right now these tests drive the board through its accessors. They call board.Tools().SetPenWidth, board.Doc().MoveSamples and Clear, board.Clock().SetRecState, board.Project().ResetProject and WriteProject, board.Notes().NewNote, and board.Canvas().BackBuffer().fill. Each of these reaches straight into a part and changes it. The same accessors also serve plain reads, such as board.Doc().ObjCount(), board.Doc().Obj(0)->P2 and board.Canvas().Context(...). Because reads and writes share one door, I cannot narrow the board's public surface without breaking every test that arranges state this way.

My plan is to leave the board's accessors for reading, probably const, and to move all mutation in tests to one test-support probe that names its purpose. That probe is Parts(board), with fields such as Tools, Doc, Clock, Canvas, Project, Notes and Choice. In this file, every call that changes state goes through Parts(board). Some calls that only read, like board.Doc().ObjCount(), board.Doc().CurNote() and board.Canvas().Context(...) in the replay lambda, stay on the board. I could instead mark the board's accessors as friends of the test or keep them and add comments. Neither stops production code from using them, though. A separate probe header that only test targets include makes the rule structural, and a reader can grep for it. The other test files follow the same pattern. The note-list tests stop building their own TBoardParts bundle from eight board accessors and take a prepared context from the probe, which means the form tests no longer need to know which parts the list depends on.

One setup step does not fit the probe. CommandTest currently assigns board.Notes().PaperFolder in SetUp, after the rig exists. I would rather the paper folder be fixed at construction, so the rig takes a setup value with the folder and I drop the assignment. In that fixture the member order matters: dir must be built before rig, because the initializer reads dir.path(). QTemporaryDir dir is declared before test::TBoardRig rig, so that holds. I need to keep it that way and must not reorder the members. SetUp still sets Project.Folders and calls ResetProject through the probe. I still need to check that ResetProject does not reset the paper folder that the rig now supplies.

test::AddStroke previously took board.Doc() as a mutable document. It now takes Parts(board).Doc. If board.Doc() becomes const, any helper that writes has to take the probe's reference, so the support helpers still need a look for other places that do the same.

Nothing here should change behaviour. The assertions stay the same: two kept stroke paths, then one after MoveSamples, then none after Clear. The sample count is 4. Clearing mid-stroke ends the drag and leaves the back buffer as drawn. Save is disabled after WriteProject. If any of these shifts, the probe has reached a different object than the old accessor did, for example a copy instead of a reference. So the probe's fields must be references to the live parts.

Because the width no longer comes from writing to the tool state directly, the board needs its own way in for the width slider. A test in the tool-choice suite should pin that down. Asking for widths 0, -3, 4 and 11 should give 1, 1, 4 and 10, and each request should move the tool from selecting back to the free pen. The existing suites should keep passing as they are, which shows that moving the tests to the probe changes nothing else.